The loader fuzz target spends too much of each input on its own housekeeping instead of on the loader. Before every input it walks every parameter, thousands of them, to put the defaults back. It runs the check that the state's two readers agree on every binary input. It places the loop recorder in the rack again each time. Since the loader now keeps working room from one load to the next, libFuzzer's leak check can also fire on the first loads. Runs should stay independent of earlier inputs while the time goes to the loader.

Today `Session::reset` does its work whenever `dirty` is set. It iterates `processor.getParameters()` and calls `setValueNotifyingHost` on any parameter whose value differs from its default. That makes each input independent of the ones before it, but it costs a comparison for every parameter on every input, even though a typical input moves only a few. The binary-state branch also reads the state both as a tree and as elements and compares them, and that check is not guarded by `TIDEWELL_FUZZ_ROUNDTRIP`. So the plain target pays for it too, although the header says the expensive checks belong to `tidewell_fuzz_roundtrip`.

For the reset, I want to visit only what moved. I'll make `Session` a private `juce::AudioProcessorListener` and record each index reported to `audioProcessorParameterChanged` in `movedList`, with a parallel `moved` flag vector so an index is listed once. Both are sized in the constructor from the parameter count, so noting a change allocates nothing. I'll bounds-check the index against `moved`. `reset` then pops indices, restores their defaults and clears the flag only after the write. That ordering matters: `setValueNotifyingHost` calls back into the listener, and with the flag still set the index is not pushed again while the loop drains it.

The risk is that some path changes a parameter without notifying the host, and a targeted reset would then silently leak state between inputs. I won't fall back to the full sweep every time. Instead, every 256th reset I'll walk all parameters and put each one off its default back. If that write actually changes the value, something moved without telling the processor, and I `fail`. A parameter that cannot hold its default exactly stays where it is when written again, so it does not trip the check. The listener fires during that sweep as well, so afterwards I clear `movedList` and zero `moved`.

The loader now keeps room between loads: its parameter index, its records of child order, and vectors it reuses. The first loads therefore allocate more than they free, and libFuzzer's leak check, which runs whenever an input allocates more than it frees, would blame the input. In the constructor I'll load `createPatchXml` back into the processor twice, so that room exists before any input arrives. Then I set `dirty` so the first real reset still restores the program and whatever the warm-up touched.

I'll wrap the two-reader comparison in `#if TIDEWELL_FUZZ_ROUNDTRIP`, and update the header comment to say this check lives in the round-trip target too. For loop playback, the recorder usually stays in the rack from one binary input to the next, so I'll call `placeModuleAt ("loopA", 0)` only when `getPlacedModules()` lacks it. Re-placing it each time is probably wasted work, or it churns the rack.

For testing, both targets should run a corpus without the periodic sweep ever reporting a missed parameter. The first inputs should no longer trip the leak check, and the plain target should spend visibly more of its time in the loader. The benchmarks and the state-reader test of in-place loads cover the loader side separately.